The polygon fill's angle setting does not behave as set. The host stores this setting in radians, but the fill reads the number as degrees, so the limit it applies is far tighter than the user chose. There is also a rounding problem. At an angle of 0, neighbouring polygons that lie flat with the start polygon can still get filled, because their normals dot to a hair above 1. The fill should use the angle the host stores, and at 0 it should spread to no neighbour.

Today polygonFill reads kSettingFillAngle and computes c as a float cosine of angle times pi over 180. Since the host keeps the value in radians, that conversion shrinks the angle by a factor of about 57, so the cone of accepted neighbours is far too narrow. I will take the cosine of the stored value directly and keep c in double. The second problem is in how d is formed. It is a float dot product of normals that normalOf gives back in single precision, and two unit normals can come out slightly above 1. With c equal to 1 at angle 0, the non-across test d > c then accepts a coplanar neighbour. Widening c to double alone does not fix this. I will compute the dot in double from the float components and clamp it to the range -1 to 1, so d can never exceed the cosine of a zero angle. The across branch, which checks -c <= d <= c, reads the same clamped d.

I will also add a comment in fillCurrentLayer stating what it already does. It takes the painter's colour without brightness, truncates it to 8 bits into the 24-bit work bitmap, and leaves conversion into the layer's mode to the host. The tests' run helper should take radians. The strip helper should take a step and a starting tilt, so I can check fills exactly around a threshold and confirm that coplanar polygons at angle 0 are not filled.